The divider explorer search runs start to finish with no way to interrupt it or see how far along it is. A large query, such as E192 over a wide range, can take a long time. For that reason it cannot sit behind a responsive window. A user who started the wrong query has to wait. The search should run on a worker thread, report its progress, and stop promptly when asked. A stopped search should come back marked as stopped, with nothing counted.

Today ExploreDividers takes only the query. TFastSearch::Run builds the lower lists, may run an estimate-only pass when a power limit leaves some lower arms uncertain, then runs the real pass and returns the count and best list. Nothing outside can observe or cut this short. I want an optional control object passed by pointer, defaulting to null so existing callers and the brute-force reference stay untouched. It holds an atomic Stop flag and an atomic Progress running from 0 to 1000. Relaxed atomics suffice because only a flag and an estimate cross threads; the result itself is handed over by joining. Checking Stop on every upper arm would cost something in the hot loop, so I count upper arms and look only every 256th. The work total is upper arms times lower lists, doubled when the estimate pass runs, so progress spans both passes. I check Stop before starting and after each pass. A stop returns a fresh result with status Stopped, a message, zero count and an empty best list, never partial data. A finished search forces progress to 1000.

Tests should pin three things. A watched search gives the same answer as an unwatched one and ends at 1000. A stop set before the call yields Stopped with nothing counted. Another thread stopping a large search midway gets Stopped with progress below 1000.